A frame with a maximum width (or a minimum width) reports the wrong height when its content is text that wraps. For example, a notification line longer than the card's 500 points overflows it. The frame measures its content at one width and then places it at another, so the text wraps to more lines than the frame made room for. A frame should be exactly as tall as its content is at the width the frame actually gives it.

Today the frame's sizeThatFits asks its child about a proposal derived from the offered width, then clamps the child's reported width with w_.result. It returns that clamped width together with the child's height from the first query. But place puts the content at the width the frame takes. When the text's natural single line is wider than maxWidth (500 here), the child was asked at one proposal and answered as one long line. It is then laid out at 500 and wraps, and the reported height is the one-line height. The same mismatch can happen the other way with a minWidth that widens the frame.

The fix is a second measurement. After computing the frame's width, I work out the proposal the child will actually get at that width, w_.childProposal(width). If that differs from the proposal first asked, and the resulting width differs from what the child chose, I measure the child's height again there. The cost stays low because a second query happens only when the width really moved. I considered always measuring twice, but that doubles the work for every frame for no gain.

For the test, I compare each case against an equivalent fixed-width frame and check that the host size and the frames of both the frame and the text match. The cases are a long text under maxWidth 500 at ideal size, the same text with fixedSize horizontally in a larger host, a narrow text that keeps its own size, and a minWidth of 300. The notification card test in the other file should then show wrapped lines staying inside the card.